The S3 store code works out a body's MD5 and builds its "Content-MD5" header in several places, each by hand. Each site does its own byte reinterpretation of a string and its own header string concatenation. One place already has a private helper for this. The duplication should go so that every request that carries a body check builds the header the same way. The wrapped long lines should also be reflowed to the formatter's width.

In prepare_bucket, the versioning request sets its body to kVersioningEnabled. To hash it, the code reinterprets versioning->body.data() as const uint8_t*, builds a span from that pointer and the size, passes it to md5_of, then prefixes "Content-MD5: " to base64_encode of the result. The upload code has a private content_md5 that does the same thing for part buffers. ObjectUpload::finish concatenates the header string inline, and the tests cast strings to bytes before hashing. I'll give the shared hashing helpers an md5_of overload for std::string_view and a content_md5_header function that takes an Md5. Every site that hashes a body then reads as content_md5_header(md5_of(...)). I'm putting the helper next to md5_of rather than keeping the upload file's private content_md5, because bucket setup needs it too. Taking an Md5 rather than a body lets finish, which receives a precomputed digest, use the same function.

The overload needs a look for ambiguity. A std::string passed to md5_of converts to string_view but not implicitly to span<const uint8_t>, so that case should resolve cleanly. Callers passing spans keep the existing overload. The private content_md5 in the upload file goes away. The bucket-creation error message and the list_versions query insertion only get rewrapped; their behaviour stays the same. Tests should check that the header text is unchanged and that versioning still gets enabled. A put_object convenience on Store can also shorten the in-flight ordering test.